Today a simulated receiver always needs a folder on the host disk and real host TCP sockets. A fuzzer, or a build without sockets, cannot use either. The goal is to boot a receiver whose disk lives in memory and whose network is in-memory byte queues, chosen when the receiver boots.

Right now the TemporaryReceiver constructor always resolves a root folder. It either takes the given disk path or makes a fresh one, copies a template into it if one is given, and creates the settings and photo folders with create_directories. Only after that does it reset the firmware and network and point the disk at that root. Nothing in BootOptions lets a caller avoid the host filesystem or host sockets. I'll add a memoryDisk flag and a transport choice to BootOptions, with Tcp as the default so existing callers behave as before. That needs network.h included for the Transport enum.

In the constructor I'll move the firmware reset, setTransport, network reset and setRouter ahead of the disk setup. A memory boot then returns early after useMemory and, if asked, makeFolder for the two program folders. The disk path and template are unused in that mode, and the comment should say so. The memory disk goes away with the next boot, so the destructor probably must not try to remove a root that was never set; I still need to check that. A test should boot with memoryDisk and Transport::Memory, confirm the program folders exist and that no host folder appears, and confirm a later plain boot is back on Tcp with a real folder.